The mapping dialog (集約科目対応設定) opens at a fixed size, so long account names in its list are cut off, and the user cannot enlarge it. It should be resizable, its list should grow with the window, and the chosen size should carry over for the rest of the session.

Today the IDD_SETGAI_DLG entry in kTemplates is a plain kModal dialog of 154 by 177 dialog units. Nothing marks it as resizable, so the Qt view lays it out once at template size and long names in its list have nowhere to go. The dialog view is gaining a rule: a non-sheet template whose style includes WS_THICKFRAME counts as resizable, lays itself out again on resize, and remembers its size by template ID. So the template entry only needs kModal | WS_THICKFRAME. I prefer this to a special case keyed on the template ID in the view, because the Win32 style bit already means "resizable frame".

The header that defines the style constants needs WS_THICKFRAME. The page templates and the other entries stay as they are. A test should open the dialog and check three things. The window starts at its template size as the minimum. Enlarging it grows list 1017 by the same amount while its top-left stays put, and button 1000 moves down by the added height. A second DoModal reopens the dialog at the size the user chose.